The session can load and track every window except the input-method (IME) form, which has no accessor and no slot. So code that needs the IME window cannot open it through the session the way it opens the other forms. It also cannot ask whether that window is currently loaded. The IME form should be reachable and queryable like its siblings.

The session class declares each form, holds a lazily filled FormSlot per form, and exposes two accessors per form. A reference accessor such as frmCZTS() loads the window on demand. A loaded-accessor such as loadedFrmCZTS() returns null when nothing is loaded and loads nothing when asked. FrmIME has none of these, so the IME window sits outside the session's lifecycle.

I'll forward-declare FrmIME and add frmIME() and loadedFrmIME() next to the others. I'll add a unique_ptr to FormSlot<FrmIME>, placed next to the FrmQZMSGBOX slot. A bespoke member would break the pattern the other forms follow, and the pattern is easy to extend. The implementation file needs matching definitions. It probably also needs to create the slot in the constructor and clear it wherever the other slots are torn down or unloaded. I'll check the other members to see whether member order matters for destruction. A test should pin down three things: loadedFrmIME() is null before first access, frmIME() loads the form and returns the same instance on repeat calls, and loadedFrmIME() returns that instance afterwards.